Today zvprelo-render takes exactly one file and always writes every page to a PDF, and optionally to PNGs. It reports nothing until it finishes. Users want more from the renderer. They want to pick which pages come out with --pages. They want to send a job straight to a named printer with a number of copies instead of writing a file. They want to render several files in one batch, where no output may overwrite any of the batch's inputs. They want progress while a report lays out and while pages are written or printed.

Right now render(job, message) checks that the input exists, refuses the PDF path if it would clash with the input, and checks the PNG folder in the same way. It then builds a page source: a LaidOutReport for ".rpt" files, text pages otherwise. It writes PNGs to staging, writes the PDF, and commits. Argument parsing also lives here in RenderJob::parse. That parser only knows -o, --png and --param, so it cannot grow into a batch tool with --pages, --print, --help and --version. Parsing moves out to a separate command-line module. RenderJob becomes plain data with pages, an optional print target, and otherInputs, and this file loses parse entirely.

For page selection I wrap the whole source in a SelectedPages built from job.pages.indices(count). Writers, the printer and the PNG stage all take a PageSource, so a wrapper keeps each of them unaware of the selection. I don't want to thread index lists through pdf and print code. If the selection is empty, I return a Portuguese message. One case is a document with no pages. The other names the page count, with a Brazilian-formatted number and singular or plural "página", and echoes the --pages text. PNG file names must keep the document's page numbers, not the selection order. So I pass documentNumbers(source) into PngPages::write. Its commit then removes only stale pagina-N files it did not make this run, rather than everything above a count.

Printing replaces the PDF path, so the output refusal for pdfPath is skipped when job.print is set, since pdfPath is empty then. The PNG refusal still runs against every input. printJob calls beforePrinting first, because the batch caller may need to serialize printer access. It builds a high-resolution QPrinter from the named printer's info and sets the doc name, copy count and collation. It then prints the full range of the selected source. A failure with no error text gets a generic message. On success it returns the page count printed. A job with --print returns before any PNG or PDF work. Whether PNGs are expected alongside printing is the command line's concern.

Progress is a struct of optional callbacks. The layout callback is adapted to LaidOutReport's bool-returning hook and always returns true, so nothing cancels. Page progress goes through a small reporter that returns an empty pages::Progress when no callback is set. Otherwise it tags each call with a Stage. PNG progress takes a void callback, so I wrap that one separately. The lambdas capture progress by reference. That is fine only because every use finishes inside render(). I need to check that LaidOutReport does not keep onLayout past construction in a way that outlives the call, since it is stored in a shared_ptr.

The header now promises render runs in any thread. Everything it creates is local: the report, the printer and the staging dir. Still, engine::Application() and the font code may be worth a look for shared state. The main program changes to hand off to a batch runner, and the tests move their process helper into a shared file.

Tests should pin down several behaviours. Usage errors exit with 2 and point to --help. A --pages value matching no page fails with the count message and writes nothing. Selected PNGs keep their document numbers, and old pages outside the selection disappear. An output path equal to another batch input is refused. Progress reports stages in order and reaches total.